The key map documents get their key table by reaching through the main window, and the main window owns the table. That ties document creation to the main frame's lifetime and to its bulky interface. The key table should live with the application for the whole run, and the template should hand it to each new document directly.

Right now CKeymapTemplate::OpenDocumentFile builds each CZorvatkey15Doc from m_frame->GetKeyTable(), so the main window has to own and load the key table just so documents can find it. I am moving the table out of CMainFrame, along with LoadKeyTable, GetKeyTable, GetPrompter and the test-mode switch. Once that happens the frame has nothing to give, so the template needs its own reference. Like the prompter, the table comes in through the constructor as a const zorvat::KeyTable& and is stored as m_table. The header comment says the table outlives the documents. I keep the early return when m_frame is null, because the frame is still needed for the child windows.

Whoever builds the template, probably the application, which I expect to own the table now, has to pass it in. The constructor no longer needs explicit, since it takes two required arguments. Tests that read the table through the frame should switch to m_app->GetKeyTable(). A test should check that a newly opened document looks up rows in the same table the application loaded.